The engine's output should depend only on the input and on the settings at each sample, not on how the host happens to slice the stream into blocks. At high sample rates such as 96 and 192 kHz, with settings moving while audio plays (tone, bloom, mix, interval, freeze, bypass), there is no guarantee today that one-sample blocks, or ragged blocks of varying size, give the same samples as steady 512-sample blocks. Hosts do cut blocks wherever automation changes, so a mismatch would mean renders that differ from playback. The output must match sample for sample, and a test should hold it there.

The existing host-block tests in this file check that output stays the same after every reset at every block size. That covers fixed settings only. No test moves the settings mid-stream while also varying block boundaries, and none of them runs at 96 or 192 kHz. At those rates the pitch voice runs its stretcher at a different internal rate, and the voice's delay and lag scale with the rate. So block-size dependence could hide there. The shifter's start point is one such place. Another is the moment an interval glide takes effect, which in the lower layer is counted in blocks.

The other work under way makes the shifter find its start once, from a fresh pitch-1 run. The voice lag and glide are also tied to the measured delay at every rate. With that in place the engine should be invariant to how the stream is cut, and I want an engine-level test that says so. I don't want to test each component separately. The property is a whole-engine one, and the host only ever sees the whole engine.

I'll build a schedule of six settings steps, one every 0.1 s, scaled to the rate. It sweeps tone, bloom gate, mix, all three intervals, one freeze step and one bypass step. The input is noise for the first 0.3 s and silence afterwards, so the tail is exercised as well. The run helper always cuts at a step boundary, because a real host's blocks also end where automation moves. Without this, a block straddling a change would take one settings value for the whole block, and the reference would genuinely differ. The reference run uses 512-sample blocks. The comparisons use single-sample blocks and a cycling pattern of 37, 700, 1, 128, 5, 300. The 700 is larger than the maximum block of 512 passed to prepare, so it probably needs a look whether process copes with that or whether the engine splits such blocks internally.

The assertion is exact equality per channel, not a tolerance, because the claim is bit-exact determinism. I use ASSERT so the test stops at the first mismatching rate or cutting, and the message reports the rate and the first block size of the pattern.